On the goods-receipt form, ticking the preview checkbox has no effect: the receipt goes straight to the cash register without showing the text first. The "edit" button for the receipt template also does nothing. Users need to be able to review a receipt before it prints and to change the receipt template from this form.

In printOnKassa I fill in the receipt, then create an empty ReceiptPreview and pass it to PrintKassaReceipt. Because the callback stays empty, printing never stops to show a preview, whatever the state of cbPreview. When cbPreview is checked, I want preview to be a lambda that takes the receipt text and returns the result of PreviewReceipt(dialogs_, text, this). That lets the user look at the text and probably cancel, and PrintKassaReceipt presumably treats a false return as an abort. I'm assuming an empty callback still means "print without preview"; that contract needs checking. Building the preview in the form keeps the kassa printing code free of dialog handling. The lambda captures this, which is fine because it only lives for the duration of the call.

btnEditTovarCheckClick has an empty body. I'll make it call OpenReceiptTemplateSettings(dialogs_, this). If that throws an Exception, I'll catch it and report it through showError(e.message()), so a failed template load doesn't escape the slot. Both helpers come from the editor headers, which need including. Tests should check two things. With cbPreview unchecked, printing never opens the preview. With it checked, printing goes ahead or stops depending on what PreviewReceipt returns.